The pulse-keying toggle and the delayed key-on release are written straight into the main window's timer handlers. That logic cannot be exercised or reused without a live window and its timers. It should become testable on its own, and the radio behaviour must stay exactly as it is.

Today DispatchTimer handles TIMER_KEYON_DELAY inline. It kills the timer, sends the CI-V frame 0x1C 0x00 0x00 only when g_keyingstate is 2, and then clears g_keyingstate. OnKeyingLoop returns early unless both g_pulsekeying and g_amtnactive are set. Otherwise it calls keyoff or keyon depending on g_pulsephase, flips the phase, and re-arms TIMER_KEYING_LOOP at 20. The decisions and the window calls are mixed together, so a test would need a window. I'll move the delayed release into an OnKeyonDelay member. The pulse step goes into a PulseKeyingTick that does the state work and returns whether to re-arm. That way the 20 SetTimer stays in the handler and the tick can be driven directly.

The early-return case matters. When either flag is off, the timer must not be re-armed. Per the comment, it keeps its period, so the keying resumes by itself. The tick therefore has to return false there and leave g_pulsephase untouched. OnKeyonDelay still has to kill its timer and clear g_keyingstate whatever the state was. A test should pin three things. Alternating ticks produce keyon then keyoff. The phase does not move while inactive. The 0x1C frame goes out only from state 2.